The Excel (.xls) reader reports its errors in fixed English text written into the code. Examples are "Error reading Excel records. File invalid", "Invalid Row (…)" and "File … does not exist". The range-map parser and the compound-file reader do the same. These texts cannot be translated or reworded, so users who run the import in another language get English messages in the middle of otherwise localized output. Every error the reader raises should come from the import's message table, so that an application can register its own wording. Messages should stay unchanged when nothing is overridden.

Today every throw in the XLS reader builds its message on the spot. Some use string literals. Some use a file-local constant, kFileInvalid, which is shared by about a dozen sites in the record reader, the globals and worksheet loops, and TxlsWorkbook::load. Others concatenate std::string pieces with std::to_string or hex(). A few paths, such as TxlsFile::open and loadStream, convert FileName and f.errorString() to std::string only so they can be glued into the message. None of these texts pass through any lookup, so nothing can replace them.

The fix is to give each distinct message an identifier in a shared table and resolve it at throw time. Fixed messages go through a plain lookup, xlsText. Messages with parameters go through a formatting helper, xlsFmt, which takes a list of QString arguments. Keeping the arguments as QString means the file name and Qt's error string pass through unchanged. Row and column numbers use QString::number, and the hex token text is converted from the existing std::string helper. I could simply wrap the existing concatenations in a translate call. I choose not to, because a translator needs the whole sentence with placeholders. A fragment like "Formula at Row " is not translatable on its own, and word order differs between languages. The shared-formula error in particular has to become one template with three slots: row+1, column+1, and the token. The existing adjustments stay as they are, such as the +1 on row and column and the padded versus unpadded hex in ETokenException and invalidRecord.

kFileInvalid goes away entirely in favour of one table entry. All of its uses keep their exception type, ExlsError in some places and ExlsFileError in others, because callers may distinguish the two. Both "List index out of bounds" sites, in TbiffCell::xf and TxlsFile::worksheet, share a single entry. Their wording is identical, so duplicating it would only invite drift.

The same treatment has to reach the siblings. In the range-map parser, fail(), expectLetter(), the integer, row and column checks, expect() and the illegal-character checks currently build strings with QStringLiteral(...).arg(). The "end of range" word that expectLetter substitutes into its message also becomes an entry, so that it can be translated too. The compound reader's damaged() message moves over as well. Each of these files needs the new messages header. The defaults must reproduce today's English text exactly, so existing tests and users see no change. The table should also expose the default text, so that an override can be undone.

Edge cases deserve care. The formatting helper should substitute positional arguments without re-scanning any substituted value. A file name that contains "%2" must not be treated as a placeholder. Exceptions are probably built from a QString here, so the text has to survive the conversion into what() as UTF-8, otherwise non-ASCII translations would be garbled. I still need to check how ExlsError is constructed and whether it accepts a QString directly.

For the test, it is enough to register a replacement text for one entry through TImportLocale::Register, trigger it, and compare e.what() against the replacement. SxlsUnexpectedEnd works well: a map such as "FARMA=A1;;" should hit the unexpected-end path, and the run should throw. Afterwards the test must restore the default, using the default-text accessor, so that other tests sharing the global table are unaffected. The existing error tests keep checking that the unchanged default messages still come out.